Saving the 2D view to a picture file builds its 8-bit coloured picture inside the app's file-saving code, where nothing else can reach it or test it. Other code, such as a save of the shown view, needs the same picture. The conversion from levels and palette to an indexed image should be shared and covered by tests.

Right now this file has a private helper in an anonymous namespace, IndexedPicture. It makes a Format_Indexed8 QImage the size of the LevelPicture and returns it null when the memory can't be had. Otherwise it sets the colour table and copies one row of Levels into each scanline with memcpy. Save calls it and turns a null result into the NotEnoughMemory error. Because the helper is hidden here, nothing else can reuse it and it has no tests of its own.

I'll move it into view2d, next to ExportFromReader and LevelPicture, keep its behaviour the same, and have Save call view2d::IndexedPicture. The null check and the error path in Save stay as they are. The cstring include goes with it. The parameter becomes QList<QRgb>. In Qt 6 QVector is an alias of QList, so job.colours should still fit, though that is worth a check. A test should pin row order and palette lookup on a small non-square picture.